The Position property on TKvIndicator has no documentation. Its sibling value controls (meter, gauge, slider and others) are getting a short note on their main value property, and the indicator's Position should match. Users need to know its range, its starting bounds and which signals fire on a change, and in what order.

TKvIndicator declares Position as an int with SetPosition and NOTIFY PositionChanged, next to MinValue/MaxValue-style clamping. Nothing in the header says what values are accepted or what happens when it changes. The neighbouring headers document the same property in one pattern: the value is held to MinValue .. MaxValue, which start as 0 .. 100, and a change emits OnChange and then PositionChanged. Gauge and LevelBar also mention OnMinValue or OnMaxValue at an end. I'll write a two-line comment directly above the Q_PROPERTY, as the others do, and call the value "the level", as LevelBar does, since the two controls look closely related.

Before copying the pattern I need to check in SetPosition that the indicator really clamps, starts at 0 .. 100, and emits OnChange before PositionChanged. I also need to confirm it does not fire OnMinValue or OnMaxValue the way LevelBar does. If it does, the comment should say so. This is a comment only, so no behaviour changes and no test is needed. An existing test could still pin the clamping and the order of signals, so the comment stays true.